The B3-34 model computes 10^x, e^x and x^y in plain extended precision and then rounds the result, so many measured chip results disagree in the last digits. These functions should form their results the way the chips do, so that agreement with measured rows rises and a regression shows.

Today TB334::ChipFunctionOfX handles Pow10Code, ExpCode and the default power case by calling TryPow10, TryExp or TryPower into a long double and then passing it to Rounded. That is a faithful value but not the chip's digit-by-digit result, which is why the measured-table floors for 10^x, e^x and x^y sit low. ChipLn lives beside ChipSqrt as a float log plus exponent times 2.3025851. I am moving it into a separate exponentials unit with new chip-style ChipPow10, ChipExp and ChipPower, and B334 includes that header. I keep the Try* calls because they still decide ok, including overflow and domain. For x^y I use ChipPower only when ReadChipNumber(Y, exponent) succeeds, and I fall back to Rounded(r) otherwise. lg stays as ChipDivide(ChipLn(x), Ln10).

The test pins the gain. I raise the floors in EveryMeasuredRowAgreesUpToEachFunctionsFloor to 10^x 132, e^x 121, ln 149, lg 148 and x^y 100, so that losing agreement fails the test.